Two places normalise line ends the same way: decoding a file into stored text and loading text into the store. Both copy the text one character at a time, even when nothing moves. Normalising should be one shared, faster step that yields the same text, line-end kinds and break positions as today.

Today decodeStoreText and TextStore::load each run an identical in-place loop. For every char16_t they test (c > u'\r' && c < 0x2029) || !isLineEndCharacter(c) and copy it to p[out]. At a line end they call lineEndAt for the kind and length and write a single break character. decodeStoreText records the kind and the position of the '\n' in lineEnds and breakOffsets. load counts kinds and pushes entry(out, kind) after the increment, so its offset is one past the break. I will move this into one function, storeLineBreaks, that takes a callback given the kind and the break's position. load then passes at + 1, and decodeStoreText passes at as it is. load currently writes lineBreak, so I need to confirm that constant is u'\n'.

For speed, the function jumps between line-end candidates with nextLineEndCandidate and memmoves whole runs, only once a CR LF has made out lag behind in. A candidate that isLineEndCandidate rejects is copied singly. I have to check that the candidate set covers every character isLineEndCharacter accepts. I also have to check that the header declaring the function includes <functional> for std::function. A std::function call per break seems acceptable. Tests should cover mixed line-end kinds, CR LF at the very end, text with no line ends, and long runs after a CR LF. They should also pin the exact break offsets both callers report.